Text that derived controls draw onto their offscreen bitmap ignores the control's own font and text colour. Each control has to set these up on its painter by hand, and if it doesn't, the text comes out in a default face. Bitmap drawing should use the control's font and foreground colour as of the last fill, the same everywhere.

Today FillBitmap only sizes Bitmap to the control and fills it with Color before clearing NeedFill. Derived controls then build their own QPainter on the bitmap's image, and nothing hands them the widget's font() or its foreground palette colour. So each draw site either repeats that setup or silently uses a default. I'll capture a TCanvasFont in a BitmapFont member during FillBitmap, built from font() and palette().color(foregroundRole()). That snapshot matches the moment the bitmap was prepared, so a font change between fills shows up only after the next invalidation or resize. That seems right, since the content is redrawn then anyway.

Rather than have callers construct painters, I'll add a small TBitmapCanvas holding both the QImage view from Bitmap.Image() and the QPainter, with SetCanvasFont applied. The image has to be a member declared before the painter so it outlives the painter. Returning the canvas by value from BitmapCanvas() relies on guaranteed copy elision, because QPainter can't be copied. Derived controls' FillBitmap overrides probably need migrating, and that still needs a look. A test should check that text drawn through the canvas uses the widget's font and foreground colour.